The decision on how many threads to use when counting a file, and the check on how many processors this process may run on, are private to the counting code. Other code, and tests, cannot ask how many threads a file of a given size would get. The wanted outcome is a public way to ask both. The processor figure should also never come out below one, even if the affinity query reports zero.

Right now UsableProcessors and ThreadsFor sit in the anonymous namespace. UsableProcessors reads the process affinity with sched_getaffinity and returns 1 if that call fails, but otherwise it returns CPU_COUNT as is. ThreadsFor picks 2 threads when the size is at least TwoThreadCountBytes and more than one processor is usable, and 1 otherwise. CountOpenedFile uses it to choose how many buffers to allocate. Since both helpers are internal, nothing outside the file can reuse the rule or check it.

I'll move both functions out of the anonymous namespace so they have external linkage. I'll rename ThreadsFor to StreamThreadsFor so the exported name says it is about the streaming count. The rule itself stays exactly as it is, and CountOpenedFile calls the new name. I'll also wrap CPU_COUNT in std::max(1, ...) so callers can always assume at least one processor. The header probably needs declarations for both functions, and that still needs a look. Any other caller that copied this logic should switch to these functions.

A test should pin down three things:
- StreamThreadsFor returns 1 just below TwoThreadCountBytes.
- StreamThreadsFor returns 2 at that exact size when more than one processor is usable.
- UsableProcessors is always at least 1.